The main window can only be played with the mouse. The arrow keys scroll the play area instead of sliding pieces. The menus have no access keys, and there are no shortcuts. A slip cannot be taken back, and the glide of a slide cannot be turned off. Players should be able to play from the keyboard, including Home, End, Page Up and Page Down. The board should keep the keys, even after any dialog closes. Menus should open by letter, and common commands should have shortcuts. Wanted too: an "Undo move" that works only within a game, and an "Animate moves" option that is remembered between runs.

Today the play area is a plain QScrollArea with its default focus policy, so it takes the keyboard and the arrows scroll it. Every command in the createCommands table carries an empty shortcut. Nothing in the window tracks what a move could take back, and the board view always behaves the same way when a piece moves. The board view and Board are gaining keys, undo and a glide. The main window has to route the keys to the view, keep the blank in sight, expose undo and animation as menu commands and store the animation choice.

The play area gets no focus at all, so the view alone receives keys. I prefer that to filtering arrow keys out of the scroll area, because a key with nothing to slide must still belong to the board. The test pins this down. It resizes the window to 200 by 150, scrolls both bars half-way and presses Up, Right, Home and Page Down, each of which has nothing to slide with the blank at the bottom-left. It then checks that neither the bars nor the move count change. For a board larger than the viewport, I connect Board::slid to a followBlank handler. The test checks that the blank's cell centre lies in the viewport after every key that moves, and after every undo. It does not check the dealt blank, which may lie anywhere.

Dialogs are the edge case for focus. Inside each modal the test moves focus to the play area on purpose, then checks that the board has it back once the window is active again. It does this for the scramble question, best scores, number of pieces, background colour and about. A key outside a game must ask "Do you want to scramble the puzzle ?" with the beep-question sound, whether or not that key could slide something. Answering No leaves the board solved.

The test takes menu access keys from the captions themselves. Each caption needs exactly one '&' before a letter, and that letter must not repeat within its menu or the menu bar. With the access key removed, the captions must read exactly as listed. Status tips must hold no '&'. I drive F10, then S, and check that "&Scramble" runs. Alt+O opens Options, and A toggles "&Animate moves". The shortcuts Ctrl+N, F2, Ctrl+Z, Ctrl+O and Ctrl+Q live on File menu actions. Keys are sent to the window handle, so they go through real shortcut dispatch rather than straight to the action.

Undo is enabled from Board::cellsChanged. A deal, a new game, a refused picture or a finished game can then all clear it, and the test checks it is off after New game and after a solve. Each undo counts as a move, so undoing everything leaves the count at twice the moves played, and the status panel shows the same number. One more Ctrl+Z does nothing. A fixed seed of 2024 makes the deal repeatable. The test records an arrangement only when a key actually changes the board. An undo that solves a one-move game ends it with the clap sound and stores a best of 2 moves.

Animation defaults to on and is stored under "Animate". Turning it off while a glide runs stops the glide at once, and later clicks do not glide. A fresh window then reads the option back as off. The Settings tests need a matching field and name.